Writing an object's tags back out when saving, or when re-emitting an unchanged object's text, formats every tag again, group code line by group code line. That is slow for large drawings. Saving should be faster by reusing the bytes already read, while the output stays exactly the same.

Today this override fetches the object's tags with DxfObjectIO::tagsFor and runs through them. It rejects any value containing a newline or ending in '\r', because such a value cannot round-trip. Interleaved with that check, it writes each tag through DxfTagWriter::write. DxfFileWriter::writeObject does the same per-tag loop. Most of those tags are views into the very lines they were split from, so rebuilding the code line and value line is wasted work.

I am moving the writing after the validation loop, so nothing is cleared or written when I return false. Then I hand the whole tag array to a new batched DxfTagWriter::write along with splitSource(*stub). That lets the writer copy runs of tags that already stand exactly as it would write them. splitSource returns empty when the stub keeps its tags or has none, and the writer then formats each tag as before. The same call replaces the loop in writeObject.

A test should pin down output that is byte-identical to per-tag writing, for both LF and CRLF files. It should include codes outside 0–999, negative codes, and edited tags that no longer point into the source. It should also check that the false return still leaves the rejected value's object unwritten.